In fast mode (gfd_fast_mode non-zero), a weak new-face candidate that a full detection fails to match is kept indefinitely. One-off false detections therefore fill the new-face waiting list and stay there, and later real weak faces can find every place taken and be lost. A candidate should wait only a bounded number of consecutive full detections that miss it, long enough for the search schedule to look at every stage again. After that it should be dropped so that the list frees up.

Today Main_HandleNewFaceCandidatesInTracking walks the waiting candidates. For one with no match in this detection (LastToTmp[c] < 0), fast mode simply bumps tracked_frame_count and sets keep, with no limit. Without fast mode it is dropped at once. So in fast mode nothing ever removes a candidate that is never seen again, and false detections can occupy the list until it is full.

I need a per-candidate count of consecutive full detections that missed it, so I'll add a CandidateMisses array parallel to NewFaceCandidates. A miss while the count is below FD_FAST_MODE_CANDIDATE_WAIT (12) increments it and keeps the candidate. The next miss drops it, with a debug log that it was not found in 13 detections. A match resets the count to zero, and a fresh candidate created in Main_HanldeWholeNewFaceCandidates starts at zero. I could have reused tracked_frame_count, but it counts frames toward confirmation and keeps rising on misses, so it cannot tell consecutive misses apart. The compaction loop that moves kept entries down with CopyFDResult must move the miss count alongside, or the counts would belong to the wrong candidates. The value 12 matches the 12-stage search schedule. Keeping at most 12 candidates this way still leaves room in the 15-entry list when there is one false detection per detection.

Tests should pin the boundary. A candidate found again after exactly 12 misses is shown, and one found after 13 starts over and must wait DelayCount again. This should hold whether every frame runs a full detection or only some do. A second test should fill the list with 15 decoys and check that a real weak face is shown once the decoys expire, while without fast mode it is shown promptly.